The Mailsender/Active setting now decides whether the service sends any mail. The mail check still connects, logs in and can send a test mail when mail is turned off, so it looks healthy. When mail is off, the check should fail and say that failure reports reach only varchive.log.

Right now CheckMail builds SmtpSettings from the Mailsender host, port, username and password. It connects with those values and, when send_mail is set, sends a test mail. Mailsender/Active now has a default of "1" in the key table and is carried in SmtpSettings::active. Mailer::Report::SendMail returns early when that flag is off and only logs "not sent". So a passing mail check with Active off would mislead: the server works, but the service never uses it.

I'll test c.Switch("Mailsender", "Active") first. If it is off, I'll call r.Fail under "Mail" with a message saying failures reach only varchive.log, and return before connecting, because a login or test mail then proves nothing. I'm reporting a failure rather than a note because the operator likely wants to hear about this. Since the default is "1", a missing key probably still reads as on. A test should cover Active written as false: the check fails, no SMTP connection is made and no test mail is sent.